When a run is refused at the output check, the plain model logs (modell_<rank>.log) already hold lines from that run, because the log writers append to the file directly while the run is still being built. A refused run should leave an existing log exactly as it was. Lines written once the outputs are checked should still appear, in their original order.

Today the run-files header lets a run that is still being built hold whole-file creations and deferred writes until createHeldOutputs. It has no such path for text that is appended. The log writers open the log with fopen in "a" or "a+" mode and write at once. They are appendPlainLog, appendRootLog, modelobject::appendToModelLog and the flow-time messages in surfaceroutingclass. So a run refused at the check still changes modell_0.log. I want an appendOutputFile next to createOutputFile, declared here with the same contract: it returns 0 or an errno. Inside a run still being built it queues the text, probably through a RunFiles::holdAppend that returns false once the outputs exist. Outside such a run it appends directly and creates the file when it is missing.

Held appends have to run after the held creations. Otherwise an append to a file that is also created would come before its header, or be overwritten by the creation. They must also keep the order in which they were given, and be skipped when a creation has already failed. Each log writer then switches to the new call. The test should pin several things: the log stays as it was before the check, and stays untouched when the run is refused. After the check, the lines appear in order, and an append to a created table lands after its header. Appends after the run is built go straight to the file. A missing folder gives ENOENT.